The tests still set a book's adjustment values directly, such as the ending elevation, adjust type and total distance. The adjustment and leveling parameters are now meant to be changed only through the book's edit commands. The data-file fixture's close step should go the same way, so the tests exercise the path the application actually uses.

The fixture's Close helper stands in for the adjust dialog. Today it assigns book.EndElevText, book.AdjustType and book.AdjTotalDistance directly, then calls AdjustLevelRun when type is 0 and the other adjustment otherwise. The header reader is being reshaped to parse into copies of LevelingParameters and AdjustmentValues that the book takes as a whole. The other tests are moving to EditAdjustment, EditParams and the book.Adjustment() accessor. So direct member writes probably stop compiling, or at least skip whatever the edit path does. I switch the include from io/data_file.h to commands/data_file_commands.h, which I expect provides those editors along with the data-file functions. I still need to confirm that it does.

I make one EditAdjustment call per field instead of one combined lambda. That matches the pattern in the sibling tests, where each edit stands alone, perhaps as its own undo step. The order stays ending elevation, then type, then distance, before the adjust call, so the behaviour under test does not change. The existing data-file tests should pass unchanged. Their job is to pin down that a closed run still writes and reads back the same header values.